A collection group whose file type is the database entry cannot be written today. The start check refuses it, and the settings dialog offers "MS Access (*.mdb)", which nothing produces. The groups should write an SQLite database file with a ".db" name. Older settings that still carry the Access type text must keep working and write the same database.

Right now defaultDataFileName maps "MS Access (*.mdb)" to "TK70CG4.mdb". The start check rejects that type with a "cannot write" fault. The fix is to offer "SQLite Database (*.db)" in the dialog. Every type text other than ASCII, CSV and TK70 (DOS) then counts as that database, including the older Access text from existing TSFs. I could keep a separate branch for the Access text, but treating "anything not a text type" as the database is simpler. It also means older files migrate without their settings being rewritten.

So the default-name test has to pin down two things. Both the Access text and the new SQLite text get the ".db" extension, giving "TK70CG4.db" and "TK70CG2.db". The ASCII, CSV and DOS names stay as they are. The start-check and dialog tests need matching updates. A database group should still be refused before any output opens if it has other faults, such as an illegal sample time. With the engine present it should pass under either type text.